The Access-to-SQLite copy code is built on the project's own SqliteConnection wrapper, which is in turn built on Qt's SQL module and raw sqlite3 calls. The rest of the database layer is moving to SQLiteCpp, so this header and its users should work directly with a SQLiteCpp database. Error messages should still name what the copy stands for, which is the Access file for a season's private copy, and not an internal scratch path. The copy's behaviour must not change: stored order, value kinds, optional text collation, and the read-back comparison.

Right now copyTableToSqlite takes a SqliteConnection together with a separate textCollation argument. rowsOfCopy takes the connection too, and the errors it raises take their target name from db.path(). In the implementation, CopyRows steps through a wrapped query and reaches into the raw sqlite3_stmt to ask for column types. The file also has its own quoted() helper for table names. Since SeasonDatabase now holds a SQLite::Database opened through sqlite::open, with Scratch storage for an Access file, the connection class no longer fits. Its path would also be the wrong thing to name in a message, because a scratch copy's path is not the Access file the user opened.

I'll put the database reference, the name used in messages, and the optional collation into one small struct, AccessCopy, and pass that to both functions. The functions get renamed to copyAccessTable and rowsOfAccessCopy now that they no longer mention SQLite in their signatures. The collation belongs with the copy more than with any single call. SeasonDatabase already builds one copy value and uses it for every table, giving m_path as the name and caseless::kCollation as the collation. I'll keep the default of an empty collation, which means SQLite's own. Statement creation and each executeStep call will go through sqlite::guarded so that SQLite exceptions still come out as PatchError, keeping the same operation text and a target that shows the file name and the table. Table names can use seasonschema::quotedName in place of the local helper.

Several things still need a look: NaN read back as NULL, -0 comparing equal to 0, integers compared against LongLong, and text compared against QString, all now checked through SQLite::Column. Tests should confirm that rowid order matches stored order, that the declared column types and collation are unchanged, and that a failure message names the Access file instead of the scratch database.